The deeper levels (4 to 6) of the computer opponent have to think without freezing the window. Tests of the game logic need a fake window that can hold that thinking back and then deliver it, so the tests can check that the command returns before the computer's answer comes back.

The window port is gaining a way to run work off the window thread and then deliver its result through the event loop. The default in the port runs both steps at once. The recording fake in this file keeps every call in order and answers Yes/No questions from a script, but it has no event loop. If it used the default, the computer's answer would always come back inside the command. Tests could then never see the thinking state, and that is exactly the state the Qt window produces. So the fake records a Background call and queues the work and its done step. runBackground then drains the queue in order, work first and then done. It keeps going until the queue is empty, which covers work handed over from inside a done step, and it returns the count.

A modal OK box also runs an event loop, so a worker's answer can arrive while a message is showing. To let tests reproduce this, messageBox first records the call and then calls an optional hook. I call a copy of the hook, because the hook might clear or reassign itself while it runs. runBackground moves each item out of the queue before running it, so work queued during a done step is safe to add. Tests should pin down two things: the command returns while the game is still thinking with no moves recorded, and the move appears only after the background work is run.